The whole-system document tests cannot start the agent with its own environment variables. So there is no way to make an edit fail after its checks and writes, and check that nothing of it stays in the shared document. The tests need to pass variables to the agent process.

Today the DocumentRoom fixture's start_agent takes only extra command-line options. It builds the base arguments "--no-model", "--pace-ms", "0", appends the extras, and calls e2e::start_agent(*broker_, room_, args). The agent process cannot be given anything through its environment. The word-processor apply code is gaining a hook that reads QUEN_WP_FAIL_AFTER_CHECKS, and the tests need to set it, so the fixture must be able to pass an environment.

I'll add a second parameter, a std::map<std::string, std::string> env defaulting to empty. Existing callers stay unchanged, and I move the map into e2e::start_agent. That helper needs to accept the map, which I still have to check and probably extend. A map keeps names unique and is simple to write as a literal. A test should set the variable to one action's variant name and check that the shared document, as the host sees it, keeps nothing of the failed edit.